Every page file repeats the same head, so changing it means editing each page and keeping them in step. Pages should share one head, each giving only its own title. Answers should also end the connection whenever the request asked for that.

Right now pageResource only hands back a compiled-in file. Each view, such as WebHistory and WebSchedule, loads its own m_pageTemplate and serves its page and script itself. The views are moving onto a common WebView that only answers data and change routes, so page serving probably moves to shared code. That shared code needs one place that builds a page from its template. I want a page to carry a "{{cabeza:TITLE}}" marker. That marker gets replaced by cabeza.html with its {{titulo}} filled in. The head's trailing newline is chopped so the marker line's own end stays.

If the page has no marker, or has no closing "}}" after it, the page comes back unchanged. Writing answers also needs one helper. It should close the connection when the answer says so or when WebServer::closesAfterAnswer says the request asked for it. Tests should pin down three things: the head is spliced in with the right title, unmarked pages are untouched, and a connection marked to close is disconnected after a non-closing answer.